The soak benchmark and the reader benchmark each set up the same instrumentation on their own: a counter of speed-display changes, plus timing of every run of the reader slot around opening the port. The two copies already differ. The soak one does not count slot runs. The wanted outcome is one shared setup, so both benchmarks measure the reader the same way.

Right now the soak benchmark defines its own Counters struct. It holds shown, slot_ms, slot_start and a QElapsedTimer, with no slot_runs. main starts the clock, counts textChanged on speed_lineedit, and connects one readyRead lambda before open_on_pty and a second one after it. That ordering brackets the window's own reader slot, which is presumably connected while the port opens. The reader benchmark does the same thing with slot_runs added. The bracketing depends on subtle connection order, and having two copies of it invites drift.

The shared support file already has open_on_pty and run_until, so I put a counters struct and an open-and-count helper there. I keep the before/open/after ordering inside the helper and keep the existing "could not open" message and return 1 in each benchmark. If the open fails, the first two connections stay in place, but main exits right away, which matches today's behaviour. The soak benchmark just swaps in the shared type and call, and it gains slot_runs for free. Its later uses of counters.shown and slot_ms need a look to confirm they still compile against the shared struct. A check should confirm that slot_ms still grows only across reader-slot runs.